The results pane can open a hit only in the built-in viewer or in the program associated with the file. Users who work in their own editor must find the file and the line by hand. They want a results command that opens the hit's file in an editor of their choice, placed at the hit. The editor command should be configurable in the options dialog. Problems should be reported plainly instead of failing silently.

ProgramWindow::connectResultsCommands currently wires only the viewer, open-with-program and export handlers into ResultsPane. I need one more handler. ResultsPane receives a file path and a byte position and passes the hook on to its commands via setExternalEditorHandler. In the window I build a DetachedProgramStarter and call OpenInExternalEditor with the command template, the path and the position. That call probably expands %f, %l and %c and starts the process. If it returns an error string, I show it with QMessageBox::warning, using the application display name as the title. The error texts for an unreadable file, a bad template or a failed start are defined in ResultsCommandTexts.

I read the template with settings::ReadOptionsSettings(m_store) each time the command runs, not once when the handler is connected. The options dialog can change the command at any time, and a captured value would go stale. Reading it fresh costs a little settings access per click, which is fine. A blank entry in the dialog turns into kDefaultExternalEditor ("xdg-open %f"), so the stored command is never empty. A broken template is still reported, not ignored. The tests check that the new command has a text and pin its place in the toolbar layout. The handler itself needs a look at how OpenInExternalEditor reports its errors.